The painting header still names its constants the Win32 way: raster operations like SRCCOPY and DSna, pen styles like PS_SOLID, background modes TRANSPARENT and OPAQUE, MM_TEXT, BITSPIXEL, border bits BDR_* / EDGE_* / BF_*, and text-layout flags DT_*. These names are cryptic to anyone who has never used GDI. Some, like TRANSPARENT and OPAQUE, are short enough to collide with platform macros. The Canvas methods are also being given plain descriptive names, so callers would end up mixing two naming styles. I want every one of these constants to say what it does, use the project's usual k-prefixed style, and keep its exact value.

The header now defines every constant as a namespace-scope `inline constexpr` in the `Paint` namespace. Each one copies a Windows name and value: SRCCOPY 0x00CC0020, DSna 0x00220326, PS_NULL 5, BDR_RAISEDOUTER 0x1, DT_END_ELLIPSIS 0x8000, and the rest. `Pen` takes its default style from `PS_SOLID`. The values are right, but the names only make sense if you know GDI. Bare identifiers such as `TRANSPARENT`, `OPAQUE` and `DT_LEFT` can also run into macros from system headers on some platforms. The Canvas API is moving to names like `use`, `copyRect`, `setBackgroundColor` and `deviceCapability`, so the constants it takes should read the same way.

I am renaming only. No values change, and the types stay the same: `quint32` for raster ops, `int` for pens and modes, `unsigned` for edge and text flags. That matters because `applyRop` switches on these values and `needsSource` compares against them, and other callers may still send raw numbers. I am also keeping the old bit relations. The composite edges stay defined as ORs of the inner and outer bits, so kRaisedEdge is kRaisedOuter | kRaisedInner, and so on. kAllSides stays 0xF and kShrinkToInside stays 0x2000. I thought about wrapping these in scoped enums, but that would force casts anywhere they are ORed together or passed as plain integers. It would also change the `switch` in `applyRop`. Plain `constexpr` values with new names keep every call site working with only a spelling change.

The names say what each operation does. SRCERASE, which is s & ~d, becomes kSourceAndNotDestination. DSna, which is d & ~s, becomes kAndNotSource, and the old trailing comment stays. MERGEPAINT, which is ~s | d, becomes kOrInvertedSource. The `k` prefix avoids any clash with platform macros. I also update the comment above kBitsPerPixel so it points at `Canvas::deviceCapability` and not the old `getDeviceCaps`.

Two cases need care. Switch cases must stay distinct compile-time constants, and they will, because the values do not change. kAlignLeft keeps its value of 0, the same as before, so anyone testing it with a bitwise AND should still be looked at. I am not fixing that here. The `Pen` default now uses kSolidPen.

Every user of the old names has to change in the same step, because I am not keeping aliases. That covers `applyRop`, `needsSource`, the transparent compose routine that uses SRCCOPY, MERGEPAINT, SRCPAINT and SRCAND, `getColourCount` with BITSPIXEL, and the canvas tests that pass PS_SOLID and SRCCOPY. Anything that uses the border or text-layout flags, such as the edge-drawing and text-drawing code, also needs a search for `DT_`, `BF_`, `BDR_`, `EDGE_`, `PS_`, and `TRANSPARENT`/`OPAQUE`/`MM_TEXT`. If an old name is left anywhere, the build will fail, so the compiler will find them for me.

The existing tests should pass unchanged apart from the new spellings. Line drawing with kSolidPen and the monochrome conversion through `copyRect` with kCopySource both check that behaviour did not move. It would help to add `static_assert`s or a small test for a few values: kCopySource == 0x00CC0020, kAndNotSource == 0x00220326, kAllSides == 0xF, and kRaisedEdge == (kRaisedOuter | kRaisedInner). That way a later edit cannot quietly change a raster code. A test that `applyRop` still maps kSourceAndNotDestination and kAndNotSource to the correct, non-swapped expressions would also catch a rename mix-up.